The reminder alert that slides up from the corner shows the task name and its message in fixed-size labels. When either text is longer than the label, it is clipped partway, with no sign that something is missing and no way to read the rest. Long texts should instead end visibly in an ellipsis ("…") on the last line that fits. Every line shown should stay inside the label. The label's text should still be the full text, and hovering over the name or message should show the whole text as a tooltip. Short texts such as the title should appear unchanged.

Right now Frm_Alert::addLabel creates each of its labels (lbltitle, Lblname, lbldesp) as a plain QLabel with a fixed geometry and plain-text format. setTexts only sets the text. A long name or message just runs past the label's edge and gets clipped, so the user can't tell it was cut. I'll build these labels as an ElidedLabel instead. It keeps text() as the full string, so code that reads the labels still sees what was set. It works out the lines it actually paints and exposes them as shownLines(), and when the text doesn't fit, the last shown line ends in "…". Because it remains a QLabel subclass, addLabel's return type and the existing setObjectName, setGeometry and setTextFormat calls can stay as they are. For the cut text to be reachable, setTexts also sets the tooltip of Lblname and lbldesp to the full name and description. The title is short, so it gets no tooltip.

The edge cases are about wrapping. A single very long word such as "Supercalifragilisticexpialidociousness" can't wrap at a space, so it has to be broken or elided within the width. A text that only just fits must not get an ellipsis it doesn't need.

The test should show the alert with a long name, a long message and a short title. For each label it checks five things. text() is the whole string. The number of shown lines times lineSpacing is at most the contents height. Every line's horizontalAdvance is at most the contents width. The last line ends in U+2026 exactly when the text was cut. When the text is cut, the tooltip must equal the whole text. When it isn't cut, the shown lines joined together must give back the whole text.